The two file-local globals in the window/UI code, the live-window counter and the wait-cursor flag, are named in camelCase with a "g" prefix (gLiveWindows, gWaitCursor). The rest of the file names constants with a "k" prefix, but these globals don't match the snake_case style with a "g_" prefix that the project probably uses for globals elsewhere. Please rename them to fit that convention so the file reads consistently and new code has one clear pattern to follow. Behavior must not change at all. This is a naming cleanup only.

Inside the anonymous namespace there are two globals. gLiveWindows counts windows that have received their creation message in UiAccess::WindowProc. It is incremented once GWLP_USERDATA is set, and decremented on WM_NCDESTROY, where PostQuitMessage(0) is posted when the count reaches zero. RunMessageLoop returns 0 right away when the count is zero. gWaitCursor is set by WaitCursorShow and cleared by WaitCursorRestore. Window::OnSetCursor reads it to choose between the wait cursor and DefWindowProcW. Nothing about this logic is wrong. The only problem is that the names don't follow the g_snake_case style I want for globals.

I'm keeping this to a pure rename: g_live_windows and g_wait_cursor. I considered moving the state into a struct or behind accessors. That would be a design change with its own risks, and it isn't what was asked. Both variables sit in an anonymous namespace, so they have internal linkage, and every use should be in this file. I'll rename each reference in WindowProc, OnSetCursor, RunMessageLoop, WaitCursorShow and WaitCursorRestore. I still need to grep the project for the old identifiers in case a header or another file declares them extern. That is unlikely given the anonymous namespace, but a stale reference would fail to compile rather than misbehave, so the build will catch it.

The edge cases are the same as before because the logic doesn't change. The counter still rises only on the creation path and falls only on WM_NCDESTROY after the user data is cleared. The quit message still fires exactly when it hits zero. The early return in RunMessageLoop still guards against waiting forever with no windows open. The constants kFirstButtonId and kFirstTimerId already use the k prefix and stay as they are.

No new test is needed for a rename, but the existing behavior is still worth pinning down. Destroying the last live window should post the quit message and end RunMessageLoop. Calling RunMessageLoop with no windows should return 0 immediately. After WaitCursorShow, WM_SETCURSOR should return TRUE with the wait cursor, and after WaitCursorRestore it should fall back to DefWindowProcW.